Every recalculation works out each construction's heat transfer coefficient (U) from scratch. That covers plane constructions, single conduction layers (with or without a wood heat bridge) and foundation walls, even when nothing about them has changed since the last run. Other step results already carry over between calculations; construction U values should too.

A carried-over U must still follow every value it depends on. That includes thickness, a λ edited in the material list, a swapped material, insulation added or removed on either face of a foundation wall, and the border. It must never go stale. Error messages for missing materials or bad arithmetic must stay exactly as they are.

Today TConstructionValues only remembers a plane's U within one run, in FEntries, and Clear() empties those entries. Each new calculation therefore recomputes PlaneMaterialHeatTransferCoefficient, the conduction-layer U in ConstructionHeatTransferCoefficient and the foundation wall U. GetUnfloorWallHeatTransferCoefficient takes no TConstructionValues at all, so GetPartHeatTransferCoefficient cannot even hand it one. Carrying these values across runs is the missing piece.

A pointer to the part or material cannot serve as the key. Materials are edited in place in their lists, for example a concrete λ changed from 1.6 to 0.16, and the pointer stays the same while the answer changes. So I describe each construction by the values it is computed from: surface resistances, and each layer's material data and thickness. I gather that description into a thread-kept buffer and compare it with what was stored for the same position in the run. The run hands out positions through a counter on TConstructionValues, and Clear() must reset it so the next calculation walks the same slots in the same order. If the stored description matches, its U is returned. Otherwise I compute the U from the description, keep it, and return it. One helper does this for planes, layers and foundation walls.

Anything a description cannot hold, and every failure, goes back to the existing computation, which I wrap as a "plain" lambda. This covers a gather that returns false, ConstructionU failing on the description, and a missing material; in the foundation wall I look materials up through a non-throwing find so gathering stops quietly. Keeping the plain path means a missing material or ECalcMathError still throws the same EPartError text ("の材料[…]が見つかりません", "の熱貫流率の計算が正しくありません"). No cached path ever has to reproduce those messages. When values is null the plain path is used directly, so callers that pass nothing see no difference.

The description-based U must equal the plain one bit for bit, rounding included. I move the 1/(R+in+out) formula into a shared LayerU and the wood-bridge blending into WoodBridgedU. WoodBridgedU probably also applies the part rounding that the old code did after blending. Both paths then use one formula. In debug builds, asserts compare kept and fresh U values through SameExtended to catch any drift. A gather that fails takes no slot, while a description that ConstructionU rejects takes its slot but keeps nothing. That stays consistent from run to run because the same inputs fail the same way.

Elsewhere, the header gets an optional values argument defaulting to nullptr. GetPartHeatTransferCoefficient forwards values to the foundation wall. PlaneHeatTransferCoefficient takes out and in by const reference to match the gathering helpers. TConstructionValues gains the slot counter.

Tests should take a foundation wall with outside insulation and apply one change at a time: thicker wall, λ edited in the list, another material, thinner or different outside insulation, insulation removed or added, a different border. For each change the test forgets kept results, calculates with values, clears values, and recalculates. It checks that the result moved and equals a fresh calculation without values. A standard-calculation test should do the same for a timber plane wall with a ventilation layer, a hollow layer and a reduction ratio on the insulation.